Degree/radian conversions are written out by hand all over the orientation and simulator code, e.g. `x * 180.0f / kPi`, with local helpers like a private `Degrees` in the results writer. I want one shared conversion used everywhere. That way map tables, results files, bindings and tests agree, and nobody re-derives the factor.

In `MapTableRow`, the three Bunge angles of the best solution are turned into degrees inline as `e.phi1 * 180.0f / kPi`, and the same for `Phi` and `phi2`. That is the same arithmetic the results writer does through its file-local `Degrees` helper. The two paths for printing solution angles therefore duplicate a formula that other call sites also write out. I'll route these through the shared `common::degrees` from `common/angles.hpp` and add that include here. I won't add yet another local helper, because the point is that the map table and the results file go through one function.

The values should stay the same within float rounding. The helper probably multiplies by a fixed factor, though, so results may differ in the last bit from the old multiply-then-divide. The angles are still only filled in when `store.count > 0`. Tests should check that a map table row and the `SolutionValuesOf` output give the same Euler angles for one solution.